The file commands (Copy/Cut and Paste, Delete to the trash, New Folder, Rename, and Undo) act on plain paths that were worked out when the view was shown. If a folder is moved, or replaced by a link, between being shown and the pupil's command, the command can land somewhere the view could never show, outside the roots. Each command should act only inside the folder the pupil actually sees. If that folder has changed since it was shown, the command should do nothing outside it and tell the pupil with a "Folder Changed" warning, so they can look again.

Right now FileCommands checks a path against the navigator and then hands the bare path string to the file services. PasteOne and Transfer take QStrings. Delete does not even receive the view's navigator, only the selection. Reverse gets just the UndoRecord. The check and the action are separate steps on a name. Anything that swaps a folder on disk between the two steps redirects the action, and the command never notices. Reachable answers only yes or no, so nothing of the folder it matched is kept.

My plan is to turn that check into something the command can hold. FolderHolding returns the navigator it found instead of a bool. From that navigator, Pin opens the holding folder afresh beneath its root and keeps the descriptor with a plain item name. Every service call then goes through that open folder's path, so the work happens in the folder that was judged even if something else is put in its place. I considered re-checking the path just before each call, but that only narrows the gap and does not close it. Keeping the folder open does close it. Paste opens its target once through into->OpenFolder() and passes the descriptor to PasteOne. Transfer takes a Pinned source plus the source path as the pupil knows it, together with the destination navigator. Delete and Reverse gain a FolderNavigator parameter so they can pin too. When opening fails, FolderMoved shows the "Folder Changed" box and the command stops. I am declaring FolderMoved in the header because the launcher's OpenFile needs the same message.

One edge case is undo records. They must store the paths the pupil knows, not the descriptor's path, or Undo and the messages would show odd paths. So Transfer records shownSource, and the Shown helper rebuilds a reported name under the navigator's folder. That helper also treats the root "/" as a special case so the result does not begin with a double slash. Names that are not plain, such as ones containing a slash, must not pin at all. Every caller of Delete and Undo in the views still needs a look, to pass the navigator through.

Tests should cover these cases. A folder renamed or swapped for a link after it is shown makes Paste, Delete, Rename, New Folder and Undo report "Folder Changed" and leave every file outside untouched. An ordinary paste, delete and their undo still behave as before. Undo records keep the paths the pupil saw.